The edit form's UI holder has its own private twips-to-pixel conversion. Other parts of the code need the same conversion, so one shared conversion is wanted. The form also still carries a hidden picture label that nothing uses any longer. It should go.

Right now EditFormUi declares a static px(int twips) that rounds twips / 15.0 with std::lround. The setup code and the anonymous helpers placeTwips and captionAt call it. Since this is a twips rule, and not a rule of this form, I'd rather it live in one shared place (core/Twips.h) that other dialogs can use too. Then EditFormUi sheds px entirely, placeTwips uses Twips::rect, and the moves of Label1, edgingCheck and the captions use Twips::px. The <cmath> include goes with it. The rounding has to stay the same, 15 twips per pixel and rounded, so no widget moves. That still needs a look in the new header.

Picture2 is a QLabel placed over Text1 and hidden straight away, and nothing shows it. It is dead, so I'm removing the member and its setup. The make-data test asserts Picture2 stays hidden, and that assertion has to go. A comment that points at EditForm for the Frame3 stacking should now point at PaletteStacking.